The mapping from each chart series to the colour it is drawn in is written out twice, once where the model sets the series line colours and once where all panel colours are applied to the point colours. The two lists have to be kept in step by hand, so adding or renaming a role risks the lines and the points drifting apart. I want a single source for that mapping, with the behaviour left as it is.

At present ApplyAllColours builds a local array of series-number and QColor pairs from chart.Colours() and gives each series its point colour. ChartModel::ApplySeriesColours builds an almost identical array and sets each series' line colour. The first list carries the same seventeen roles as the second. It also has four extra rows in which Margin1 and Margin2 take the Lim1 and Lim2 colours and SegSet1 and SegSet2 take the Set1 and Set2 colours. Because both lists copy colour values, they cannot share one table. Each one captures a particular ChartColours instance, which is why each function writes out its own.

I plan to declare the mapping once in the header, next to ChartRole. Each row will pair a series number with a pointer-to-member into ChartColours, so it can be constexpr and can be read against whichever ChartColours is passed in. The borrowed point colours will go in a second table of their own, because ApplySeriesColours must not give line colours to the margins or segment borders. A single table with a flag would be harder to read than two. The ApplySeriesColours comment should point at the new table. The order changes in one place: the borrowed rows now come after Trace3, where before they sat between Trace1 and Trace2. Each series still gets only one SetPointColour, so this probably makes no difference. A test should check that the point and line colours of every role, and of the four borrowed series, match what they were before.